The doc comment on Upcoming breaks mid-sentence ("Empty unless the channel is running," then a new line), so it reads badly and looks unfinished. The comment should be reflowed into evenly filled lines, with its meaning left exactly as it is.

The comment above Upcoming explains that it fills out with the DCBs the channel moves next, at most max. It is empty unless the channel is running, enabled, not stalled and time is not modelled. It stops at the chain's end, at a missing DCB, or at a DCB already moved in this pass. One line of it ends short after "running," and the rest of the sentence carries on with "enabled" on the next line. That stray break makes the sentence look cut off, and it leaves the following lines ragged.

I only refill those three lines to the same width as the lines above them. Every word stays in the same order, so the documented conditions do not change. The signature of Upcoming and the StepsAgain declaration stay untouched. Since this is a comment-only edit, no test can pin it down, and nothing else needs to change.